Several test files each define their own small FileOperationRunner subclass that runs engine jobs directly on the test thread against a ScriptedListener. These copies drift apart, one records requests and one does not. Tests should share one common runner from the testing support code.

In this pane shell widget test, the fixture holds a DirectRunner, a local class that forwards Run to RunJob with its own ScriptedListener and keeps nothing else. The in-place rename test has a near twin, ScriptedListenerRunner, which does the same thing but also pushes each FileOperationRequest into a requests vector. Each file maintains its own copy, so any fix or extra bookkeeping has to be made twice, and the two can quietly diverge.

I am replacing both with a shared RecordingRunner from quorvane::testing, which this file already imports via its using-directive. It makes sense to base the shared runner on the richer of the two, the one that records requests. That way tests that only needed direct execution keep working, and tests that inspect requests still can. I still need to check that RecordingRunner exposes a listener member under the same name, because fixtures may script it. I also need to confirm its header is included here. The tests in this file should pass unchanged.